When a program holding the download lock is killed without letting go (taskkill /F, kill -9), and the system later gives its process number to the new program, the new program treats the leftover lock as held by a live process. It then never takes the lock over, because Windows gives process numbers out again soon. A lock file left this way should be taken over, as any other lock left behind is. A lock that a live process really holds must still never be taken.

Today RemoveLeftBehind returns Held for any fresh lock whose holder is on this computer and has not ended. When the recorded pid is our own, HasEnded says it is running, so the lock is never taken over. Only StaleAfter would help, and a local lock probably never reaches that. To tell a real hold from a left-behind one, I record, process-wide and under a mutex, the canonical names of the files our own TDownloadLock objects hold. A holder naming our pid, for a file not on that list, is then treated like a holder that has ended. It is not removed outright: I set mustKnow, so the file's native lock still decides, because another opening of the same file within this process might hold it.

Each lock needs to keep its name, hence heldName_ in the class. The constructor adds the name once the lock is held. The destructor removes it before unlocking, and only when the file is still locked. The header comment must describe this third case. A test should leave behind a lock file that names our own pid and check that it is taken over. It should also check that a second lock on a file that one of our locks already holds does not take it.